Reading text line by line through LineReader costs more per line than it should. Every line of every text goes through one shared read routine. That routine tests at run time whether the caller wants whole lines or pieces, and it calls out to the CR/LF search for each line. For files with many short lines, that overhead per line is a noticeable part of the total work. The aim is to make both reading paths, whole lines and pieces, as cheap per line as possible. Their behaviour must stay exactly the same.

Today `Next` and `NextPiece` both forward to one `Read(line, lineEnds, inPieces)`, and `Read` checks `inPieces` at run time. The check appears in two places. One is where a CR sits at the last buffered byte with more input still to come. The other is where a buffer ends with no line end after at least `kPiece` bytes. In both places, piece mode hands out what it has so far with `lineEnds` false. `FindLineEnd` is an ordinary out-of-line function: an SSE2 loop over 16-byte blocks, then whatever tail loop follows. Since every line passes through here, both the call and the repeated flag test are paid once per line.

I'll turn `Read` into a template on `kInPieces`. That way the whole-line instance compiles the piece branches away, and each caller picks its instance directly. I prefer that to hand-splitting two copies of the function, which would let the tricky CR-at-buffer-end logic drift apart. I'll also mark `FindLineEnd` `[[gnu::always_inline]] inline`, so the search folds into both instances and no call is made for each line. The comment should say why it is forced inline. The header declaration of `Read` has to change to the template form. Because its definition stays in this source file, and only `Next`/`NextPiece` here instantiate it, I probably need no explicit instantiation. I should still check that nothing else calls `Read`.

Behaviour must not move at all. Tests should pin down CRLF split across a buffer refill, a lone CR at true EOF, and long lines in piece mode reaching `kPiece` both with and without a trailing CR at the buffer edge. They should also check that `lineEnds` is correct on the last piece. Lines shorter and longer than 16 bytes will exercise both the SIMD path and the tail path of `FindLineEnd`.